Binding points, texture units and vertex attribute locations are hard-coded as bare numbers scattered across the engine. The mesh storage buffer is bound at 3, lights at 2, materials at 1 and the list at 5. Mesh attributes use locations 0, 1, 2 and 4, skinning uses 5 and 6, and the shadow map uses unit 6. Each subsystem also formats its own GLSL include with snprintf so the shader sees the same numbers. Nothing ties the two sides together, so a clash or mismatch goes unnoticed. I want one shared definition of these slots that both C++ and shaders agree on.

Today the mesh subsystem describes its vertex layout with literal attribute locations 0, 1, 2 and 4 on vertex-buffer binding 0. In init it binds the storage buffer with render(reinterpret_cast<void*>(3)). It then snprintf's the kx_mesh_glsl resource into a 2048-byte stack buffer, passing 3 and MAX_NUMBER, and registers the result with KxShader::setHashmap("kx_mesh", ...). Lights, materials, the list and skinning do the same with their own numbers and buffer sizes. The light code even carries its own formatInclude helper.

The problem is that each number lives in two places: the C++ call and the argument handed to the include template. Nobody checks for collisions across subsystems. I could keep the snprintf approach and just hoist the literals into shared constants. That still leaves fixed-size buffers that can truncate silently, and every init still has to register its include. A cleaner route is a single header of named slots: kx::binding, kx::location, kx::vertexbuffer and kx::unit. Every subsystem then uses those names instead of literals, and the per-subsystem include formatting and setHashmap registration go away. The shader-side includes probably now take their values from a shared source elsewhere; I still need to check that kx_mesh, kx_light, kx_material, kx_list, kx_skinned and the mesh_vs/mesh_fs entries are registered somewhere before programs compile.

For this file, describeLayout uses the VERTEX, NORMAL, UV and TANGENT locations and the MESH vertex-buffer binding. Init binds at kx::binding::MESHES through uintptr_t{...}. The braced cast only compiles if the constant fits uintptr_t without narrowing, which is a small compile-time guard. The location loop's initializer list deduces a single element type from the constants, so they need to share one type that converts cleanly to GLuint. Skinning must keep BONE_INDEX and BONE_WEIGHT distinct from the mesh locations, and SKINNING distinct from MESH.

A test should build every program and check that the GLSL binding and location qualifiers match the C++ constants. That can be done by querying the resource and attribute locations of a linked program. The test should also assert that no two buffer bindings of the same kind, and no two attribute locations, coincide. Rendering a skinned, lit, shadowed mesh confirms nothing regressed.